Inserting a row with the Insert key or deleting one with the Delete key changes the grid's contents, but the grid does not report itself as modified. Code that checks Modified() before saving or prompting can miss these edits. Both key paths should set the grid's modified state.

In KeyDownAfterInherited, the auto-insert branch calls AutoInsertRow, fires OnAutoInsertRow, and then MarkRowsModified for the new row. The delete branch, after adjusting the row for a visible floating footer and remembering the old cell, also calls MarkRowsModified on the current row. So with ShowModified enabled, the row indicator is updated. However, neither branch touches the grid-level modified state. I think that state is probably driven by cell edits elsewhere, and that is the gap. The simplest fix is to call SetModified(true) right before each MarkRowsModified call. I prefer this to having MarkRowsModified set the flag itself, because that helper may have other callers where raising the grid flag is not wanted. That still needs a look.

The test should run both keys from the same setup. For each key, it names the rows, allows only the relevant operation, enables ShowModified, clears Modified, and puts the cursor at column 1, row 3. After the key press it checks that the row count went up or down by one, that Modified() is true, and that GetRowModified(3) is true.